The durable-save code keeps two pieces of state in function-local statics: the serial used for its own temporary file names, and the folder whose leftover temporary files were last cleaned. A function-local static pulls in the thread-safe initialisation guard, and with it a threading library that this single-threaded code does not otherwise need. The program should keep the same behaviour without linking that library. Temporary names should still be seeded from the clock once and then counted up, and stale files should be swept once for each folder.

Today the temporary-file writer does `static DWORD serial = GetTickCount();` and then increments it for each attempt. The attempt loop runs up to 64 times and builds names of the form "kvn<pid>-<serial & 0xFFFF>.tmp". Separately, WriteEdited keeps a `static std::string cleaned` holding the last folder passed to RemoveStaleTemporaryFiles and compares against it with lstrcmpiA. Both statics are initialised on first use. Because one needs a runtime call and the other is a non-trivial object, the compiler probably emits the guarded-initialisation path, and that path drags in the threading support.

I'll move both into plain namespace-scope globals in the anonymous namespace: a DWORD serial, a bool saying whether it has been seeded, and a std::string for the cleaned folder. A namespace-scope std::string is constructed at static-init time, so it needs no guard. The serial cannot be initialised from GetTickCount at namespace scope without running that call during static initialisation. Instead, an explicit flag seeds it on the first save, which keeps the "started from the clock once" behaviour. The alternative is seeding the serial with a constant, but that would make collisions with names left by a killed earlier run likelier on every start.

The flag is not thread-safe, but the daemon's environment holder is being changed the same way, with a comment that it is made on the daemon's one thread. The assumption holds as long as saves stay on one thread, and that is worth confirming in the callers. Behaviour is otherwise identical: the mask, the retry on ERROR_FILE_EXISTS, and the swap into the cached folder string stay as they are. A test should check that repeated saves into one folder still produce distinct temporary names and succeed, and that the stale-file sweep still runs once per folder change. The real check is that the linked binary no longer imports the threading library.